Pressing Tab or Shift+Tab to leave a confirmed request box currently counts as typing in it, so the confirmed request is withdrawn: the box loses its white confirmed look and send is disarmed. Tabbing away should only move focus and leave the confirmed request as it is.

In PolmonWindow::eventFilter, a key pressed in one of the txtRequest boxes goes to engine_->txtRequest_KeyPress. Enter calls it with true, which confirms. Any other key whose text() is non-empty calls it with false, which withdraws the request. Qt gives Tab and Backtab a text (a tab character), so they take the withdraw branch, even though they only move focus and type nothing into the box. The test shows what a confirmed request looks like: the base is White and sendArmed(0) is true.

The fix is to exclude those two keys from the withdraw branch with a small helper, isTab, placed next to isEnter. I want to keep the rule based on text() rather than list every editing key. The filter still returns false, so focus handling goes on as before. The test should confirm a request, send Tab, then Shift+Backtab, and check the box stays White and sendArmed(0) stays true. A later Backspace should still withdraw the request.